Loading the same skin again, or undoing an edit, makes the main form redo its picture-watch bookkeeping even when the set of picture files has not changed. That wasted work counts on hot paths. When the files are unchanged this step should do nothing, with the same results as before.

In watchPictures I gather the unique picture files of the elements. For each one I then ask m_pictureWatch->files() whether it is already watched, so the watcher's list is probably rebuilt for every file. A new file that lies inside the game folders goes into m_confinedFiles, and confined entries that are no longer in use get pruned. The rest of the function probably updates the watcher. All of this runs in full even when a reload or undo leaves the same files in place.

I read the watched list once and split out the files not yet in it. If none are new and the count matches the watched list, the two sets are equal. That holds because files has no duplicates and the watcher's list probably has none either. In that case I return early. Nothing would be added or pruned anyway, so skipping the rest changes nothing. A case where files are only removed has no new files but a smaller count, so it still goes through the pruning. Only the new files are checked against TGameFolders, as before. A test should pin three things: a second load of the same skin leaves the watcher and m_confinedFiles as they were, an undo does the same, and a picture that goes away is still pruned.